Rich text that carries its own colours, such as a cardiology conclusion written on a white page, can become hard or impossible to read when shown on a dark or high-contrast palette. Its explicit text colours stay as written, whatever the background. Such documents should have any too-faint text colour adjusted so it meets the text contrast ratio against the view's base colour. Nothing else about the text should change, and zooming should keep working as it does now.

Today the zoom code in ApplyToSizedText walks every block and fragment of the document. It collects the position and length of each fragment whose char format sets FontPointSize, then uses a cursor to read that run's format, change it and write it back over the same span. The fix for colours needs the same walk, but it should pick runs whose ForegroundBrush contrasts too little with the background (Ratio below TextRatio) and rewrite their foreground through Readable. I don't want to copy the collect-then-rewrite loop a second time, so I'm moving it into a shared helper in TextRuns. The helper takes the document, a predicate on a format and a mutator of a format. Zoom and the new Contrast::MakeReadable both call it with lambdas. The zoom mutator keeps its current logic: it stores BaseSizeFormat once, then sets the size to the base plus Step(), clamped to at least 1.0. The helper has to keep collecting the runs first and changing them afterwards, because changing formats during iteration can merge or split fragments.

The conclusion view calls MakeReadable after TextZoom::Refresh, using the palette's Base colour. The QTextBlock and QTextCursor includes are no longer needed in the zoom file. A test should load HTML with a span in a low-contrast colour, run MakeReadable, find that word and check that its foreground now meets TextRatio against the background.